Several test suites each carry their own helpers for reading and writing whole files in a temporary folder. The halvory tests use a local ReadBytes/WriteBytes pair, while the conversion tests use a TempFolder with static Read and a Path method. The duplicates drift apart in names and shapes, and a fix in one does not reach the others. All tests should share one file-reading, file-writing and temporary-folder helper with a single spelling.

Right now this messages test reads file bytes with ReadBytes in three places. It reads the file before the read-only runs, reads the exported out.ics to find "SUMMARY:readable\r\n", and reads the store again to check it still matches `before`. The export tests do the same and also write with WriteBytes. The conversion tests call TempFolder::Read, folder_.Path and folder_.path().string() from their own tests/conversion/temp_folder.h. Those are two copies of one idea. I want one shared header, tests/support/files.h, with a testing_files namespace holding ReadFile, WriteFile and a TempFolder whose File(name) builds a path and whose path() returns a std::string, so the `.string()` calls go away.

In this file the change is only to pull in testing_files::ReadFile with a using-declaration and rename the three calls. The behaviour must stay the same: read the whole file as raw bytes with no newline translation. The assertion against `before` and the CRLF search in the ICS output depend on exact bytes. I still need to check that this file's includes reach the shared header, probably through the common command fixture. I also need to check whether the old ReadBytes/WriteBytes definitions and the conversion TempFolder header can then be deleted. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the old ones.